The lite and full monitor builds still differ through preprocessor guards on TAGMON_LITE scattered through the code, including the receive dispatcher's handling of acknowledgement frames. Code behind a guard is not compiled at all in the other build, so a mistake there only shows up when that variant is built. I want both variants' code to be compiled and type-checked in every build, with the variant chosen by ordinary compile-time settings. Behaviour must not change: the full build keeps tracing heartbeat, tag-alert and SMS acknowledgements, and the lite build keeps ignoring them.

Right now `dispatch` switches on `frame.type`. It sends `LoginReply` to `handleLoginReply` and `TagReport` to `handleTagReport`. Five more cases sit inside an `#ifndef TAGMON_LITE` block: `HeartbeatAck`, `TagAlertAck`, `TagAlertReject`, `SmsAck` and `SmsReject`. Each one only calls `trace` with a fixed string. In the lite build those types hit `default` and nothing happens. The other files are moving the same way, replacing guards with `if constexpr` or plain checks on constants from the variant header, or leaving the text-message file out of the lite build, so the dispatcher should follow.

I'll move the acknowledgement traces into a small helper that `dispatch` calls from its `default` branch. The helper returns at once under `if constexpr` when the build does not trace acknowledgements. Otherwise it switches on the type and emits exactly the current strings, spelling included. I could put `if constexpr` inside each of the five cases in `dispatch`, but that repeats the check five times and mixes variant logic into routing. With one helper and one guard, `dispatch` only has to route the two frames that change state. The helper's comment records why the acks need no handling: the silence count is probably already reset for every valid frame in the receive loop, which I should confirm. Unknown types also reach the helper and fall through its own `default`, so they stay silent, as they are now. Because the helper is compiled in both builds, `trace` and the ack enumerators must be declared in the lite build too. That needs a check.

While I'm here I'll expand the one-line bodies of `runReceiveThread`, `isLoggedIn` and `silenceTickCount`, matching the formatting used elsewhere. Tests should pin down three things. In the full build each of the five ack types produces its trace string. In the lite build none does. Login replies and tag reports are still handled in both builds, and an unknown type traces nothing.